When an installation cannot create any files in the target folder, for example because the folder is read-only or write-protected, the Indonesian interface has no message that explains this. Users need a clear, translated explanation naming the folder so they know why installation failed.

The Indonesian table kMessages pairs numeric IDs with MessageText strings, and %1 is a placeholder, as in entry 54, which puts the program name into its message. The table jumps from entry 54 to entry 61. Elsewhere, probably in shared code and in the other language tables, an ID 55 is being used for the case where the installer could not write a single file into the destination. If Indonesian has no matching entry, that failure would likely show a fallback or nothing helpful. So I am adding entry 55 in Indonesian, placed between 54 and 61 to keep the numbers in order. It uses %1 for the folder path and gives the two likely causes: the folder is read-only or it is write-protected.

I still need to confirm that the caller fills in %1 with the destination path, and that every other language table defines 55 too. A test should look up ID 55 in Indonesian, check that it resolves, and check that the substituted path appears in the text.